The screenshot of the recorder root's popup menu is taken from a bare recorder tree that nobody hosts, so it does not show the menu as users see it: with the states the main window gives its commands. The screenshot should come from a real main window.

Today the explorer-tree test builds a recorder pane on its own, resizes and shows it, and screenshots its root popup. Nothing hosts that pane, so its commands get no state from a frame, and "Connect..." in that picture probably does not look the way users see it. The main-frame test ThreeWorkspacesExpanded already builds a real CMainFrame with the explorer docked and takes a window screenshot. So I'll build the menu there from frame.Explorer().RecorderPane() and its RecorderRoot(), and move the screenshot there under the same name, explorer-popup-recorder-root. The tree test keeps its checks on the menu's single Connect entry.

The test should assert that the menu exists and that its first action is enabled, since that is the state the frame supplies. Then it pops the menu up, processes events and takes the screenshot, which needs the QMenu include. The menu is held in a unique_ptr, so it is freed before the frame. The frame's new destructor, which cuts its connections and clears the explorer's command callbacks, probably matters here: a menu or tree outliving part of the frame must not call back into it.